The data linter does not check files for the duel exercise (TFalska) or the dictation exercise (TDiktam). A broken duel file, with too few words, an unknown sound class or a missing Swedish meaning, passes the check silently. So does a dictation line with no French text or with a text too long for the window. Such files only fail once the exercise is running. The linter should report these problems with the file name and line number, using errors and warnings in the same style as the checks it already does.

Today the test helper goodFile only produces valid content for a few window kinds, and everything else falls through to a default "$Övning" file with hus#maison style pairs. So a valid duel file does not exist in the tests yet. I need a good TFalska case: a "$Duell" header and five entries of the form French word, sound class, Swedish meaning. All five use class "s", so class "g" never shows up. TDiktam probably already gets a sensible default, but that still needs a look when I wire up its check.

In the linter itself, duel files need three checks. There must be at least five words, reported as a file-level error that gives the actual count. Field 2 must be s or g, and anything else is an error that quotes the value. A missing field 3 (the Swedish meaning) is only a warning, because the exercise can still run without it. For dictation lines, a missing field 2 (the French text) is an error, and a text longer than 45 characters is a warning. Note that "hus#" has an empty field 2, so an empty field has to count as missing, not only an absent separator. Length should probably be counted in characters, not bytes, since the texts contain letters like "à" and "œ".

The test should first confirm that the good files for both kinds lint cleanly with exit status 0. Then it overwrites FRA31300.DAT and FRA36100.DAT with bad content. It should check the exact messages and the file:line prefixes from at(), and that the exit status is 1 because real errors are present, not just warnings.